When a saved game is loaded, a control byte in its start date or start time is kept exactly as it stands, while the same byte in a thrower's name becomes '?'. A game that is loaded and saved again then writes that byte back into the file, where it can upset the next read. Stamps should be cleaned the way names are, so that what is loaded is written again exactly as it was read.

In `readBody`, the start date and start time come straight from `reader.line()`. Only `isStoredLine` checks them, and it probably refuses just blank stamps. The record reader already gives names `withoutControlBytes`, so I apply that to both stamps too. I could refuse such a record whole instead, but the rule at the test says only records no save writes are refused. A name with a control byte is tolerated, so a stamp with one should be tolerated the same way. The header comment on reading a found record should then mention stamps as well as names.

The awkward case is carriage returns. Today `finishLine` in the scanner strips a trailing CR from every kept line. Then the reader presumably strips a CR before the line feed as well, so "t\r\r\n" could lose both and leave a bare "t". I want exactly one CR to count as the line end, and only the reader should drop it. The scanner should keep lines as they stand, so I'll limit its stripping and reword the `RecordScanner` and `header` docs. Other users of the scanner's lines still need a look. The test should pin an ESC in the date that loads as "d?", and a doubled CR in the time that loads as "t?". The CR LF case should keep loading unchanged.